The controller's clock, load state, key states and loading screen are public members, and tests and other code reach in and write them directly. Tests fake elapsed time by reading the performance counter and rewinding the clock's last counter time. They set the load state or the time step by hand. Any change to how the controller keeps time or tracks loading then breaks callers all over the code. These parts of the controller's state should become private. Outside code should be able to read them but not change them. Tests still need a supported way to advance time and to set the load state or the time step.

Today the controller keeps four pieces of state as public data members with plain names: `clock`, `load`, `keys` and `loadingScreen`. The constructor stamps `clock.lastCounterTime` and `loadingScreen.counterTime` from the counter and zeroes `clock.dt`. `fail` sets `load.stopped` and `load.failureText`, and returns early if `load.stopped` is already set. `dispatchEvent` writes `keys.current` for key codes from 0 to 255. `finishLoading` sets `load.state` to 3, and `readConfig` sets it to 1. Tests read all of this and also write it. Two tests rewind `clock.lastCounterTime` and set `clock.timerRunning` to make a frame look `seconds` long. Another pokes `load.state` before calling `fail`, and another assigns `clock.dt` directly.

The root problem is that the clock and load bookkeeping are implementation details with no boundary around them. I want them private, marked with a trailing underscore as the other members already are (`renderer_`, `engine_`, `packageName_`). Read access stays open through const accessors such as `load()` and `keys()`. The readers in tests only inspect `load().state`, `load().stopped`, `load().failureText`, and `keys().current`, `previous`, `a` and `b`. A const reference covers all of those.

I could add public setters, but those would reopen the same hole for production code. The tests are the only callers that need to write. So the few mutations go into a test-only seam: `CTRL_TestSeam` in `support/ctrl_test_seam.h`, with `elapse(controller, seconds)`, `setLoadState` and `setTimeStep`. It probably needs friend access to the controller. `elapse` takes over the counter arithmetic the tests do by hand now. That arithmetic sets the last counter time to the current reading minus `seconds / CTRL_secondsPerCount()` and marks the timer as running. It should return the counter read's success, because one caller asserts on it. The tests then no longer need `perf_counter.h`.

In this file the work is mechanical. Every use of `clock`, `load`, `keys` and `loadingScreen` in the constructor, `fail`, `dispatchEvent`, `dropLoadingScreen` and `finishLoading` gets renamed. The `readConfig` assignment in the other source file needs the same rename, and the header has to declare the renamed private members and the accessors. Behaviour must not change. `fail` still logs only the first reason. Key codes outside 0 to 255 are still ignored. A failed controller still updates key state but returns false. Anything else that touches these members, such as the frame and update code or the views, still needs a look so nothing is left on the old public names.

The existing tests should pin this down once they are moved onto the new accessors and seam. The construction test checks that the load state is 0, not stopped, and that the keys start on buffers `a` and `b`. The fail test checks that only the first reason is logged and that the failure text comes from the load state at the time of the first failure. The event test checks key states before and after a failure. The frame-timing tests check that `elapse` produces a step of roughly the requested length.